Event-log records that carry outside text, such as report paths, interface names, refusal reasons, tool commands and typed answers, are made one-line only where each caller remembers to escape them. Some callers already miss this: the "refused" message in read_report passes path and reason raw. A field holding a newline or control byte can still start what looks like a separate log record. Every record should be escaped the same way, wherever it comes from.

Right now each message in read_report and read_discovery_report except the "refused" line wraps its fields in escape_controls by hand. That covers the path in the open and parse failures, and the interface name and record_reason in the "not flashed" error. The interrupt path does the same for the not-reached interface names. The "refused" line next to them passes path and why raw, which shows the weakness: safety depends on every caller, and one is already missed. Once the log writer applies escape_controls to the whole record body, keeping only the leading and trailing newlines as layout, these callers must hand over their fields as they came. If they kept escaping, the text would probably be escaped twice, and any backslash escape would show up doubled in the log. So I drop the call-site escaping here and let the messages go through as plain strformat output. log_error probably ends up in log_fwupg_event, but I still need to confirm that.

Records whose own layout has an inner newline, such as the "Firmware Upgrade failed\n " head or a prompt before an answer, can't go through whole-record escaping, because that newline would be escaped too. They need the separate entry that writes the system's part unchanged. The direct output().err path in report_failure also needs the same treatment. Tests should pin down three cases. A report path containing a newline should produce exactly one escaped record for open and parse failures, including the refused line. An interface name or reason with a control byte should appear escaped once in the "not flashed" error. A plain path should come through unchanged.